The dispatcher sits in the server layer, and it is built around one fixed table of 41 commands and a shared AppState. Every test, even one that checks only the native-session read, has to build the whole app state and register every command. Each module should declare its own commands and own its state. Then a test can stand up just the piece it exercises.

Right now this test builds a Runtime, an AppState from runtime.io(), a HeadlessApp and a Dispatcher(app, state), and then calls register_all_commands. It checks that read_native_session reads files off the calling thread. Only one command matters here, but the dispatcher still needs the global state and the full command table. So the test depends on every other module's wiring. The cause is that CommandSpec, the inject flags and command_table() put all the knowledge in the dispatcher.

I am moving the dispatcher to core, where each module hands its own rows to a registry. With that, a Dispatcher only needs the app. The native-session module registers its row with register_native_session_commands, declaring filePath as text and the body as a task. In this test I drop AppState, construct Dispatcher(app), and register only native sessions. The include becomes core/dispatcher.hpp. The test should still check two things: the zero-filled and good files resolve as expected, and the read happens off the calling thread.